The decoder takes samples from the window one at a time, filtering each on its own, which is slow on long inputs. It should read and filter unread samples in large batches while the decoding steps still see exactly the per-sample envelope, threshold and dot length they see now.

Today Prendre_echantillons copies the unread samples and advances lecture_ in one step, and Lire_echantillon calls it with a count of 1 before filtering that one sample. To batch, I want to copy a large run ahead and filter it all at once, but only mark samples as taken as the steps consume them. Otherwise Position_lecture would jump ahead and the position checks in Attendre_ms would end too early. So the window needs a copy that leaves the read position alone plus a separate way to advance it. Prendre_echantillons then becomes that copy followed by the advance.

There is one edge. The copy still has to store lecture_ when the window dropped unread samples (lecture < debut). Otherwise the later advance would start from a stale position. It must not store in the empty case. Avancer_lecture can stay a relaxed load and store, since only the reader writes lecture_. The samples already copied stay valid in the caller's buffer even after the window slides past them. The decoder has to record, per millisecond step, what the filter left (enveloppe, seuil, duree point) and replay it as samples are taken. A test should check that decoding output and read positions match sample-by-sample reading, including when the window overruns the reader.